The CLI's profile plan is already printed with the run's language in places, such as the heading and confirmations. The problems the pages would refuse and the warning about a band change still come out in the core's English. An apply or restore therefore mixes two languages. These lines should follow the run's language too.

In the apply/restore path, CarryOut prints each problem from CheckChangedFields and the band warning from BandChangeText directly to stderr. Both strings are worded in English by the core, while the lines around them now go through Say. I want the plan header to expose two functions. ProblemsSaid(before, after) returns one line per refused field in the run's language. BandChangeSaid(change) does the same for a BandChange. The plan module would then own turning core findings into CLI text, and this header would need the declaration from core/profile/ProfileFields.h.

I could instead wrap each string in Say at the call site. That would mean translating whole sentences the core builds with values already inside them, so a catalogue lookup probably wouldn't match. Rebuilding the wording from the structured findings avoids that. The implementation file still has to be written, and other callers of CheckChangedFields need a look. A test should compare ProblemsSaid with CheckChangedFields in English, including the count of lines, and check that no change gives no lines. It should also check that BandChangeSaid names both bands.